Several source files each carry their own private helper that does nothing but fetch the "root" logger, under different names. The copies can drift apart, and a reader has to check each one to confirm it is the same logger. Many lines in these files are also far longer than the rest of the code base, and some dense one-line if/else chains are hard to read. I want every file to reach the root logger the same way, through the logger module, and the code laid out consistently. Logging output and all other behaviour must stay exactly the same.

Right now the checkpoints code defines its own `root_log()` in an anonymous namespace, returning `logger::get_logger("root")`. The three log wrappers, `log_info`, `log_warning` and `log_error`, call it. The tool files that save and patch files each have an identical private `root_log()`, and the summaries reader has the same thing under the name `_log()`. All of them hand back the same named logger. The only real problem is duplication and the naming mismatch, not wrong output.

The cleanest fix is one accessor in the logger namespace, `logger::root_log()`, that wraps `get_logger("root")`. Every call site can then say `logger::root_log()->info(...)`. I still need to check that it is declared and defined in the logger header and source, next to `get_logger`, and that each of these files already includes that header. They already call `logger::get_logger`, so that is probably true.

I could instead keep the local helpers and rename them consistently. That still leaves four copies and no single place to change if the root logger's name ever changes. Inlining `logger::get_logger("root")` at each call site would scatter the string literal. A shared accessor avoids both.

In the tools file that used to hold only the helper in its anonymous namespace, removing it leaves an empty `namespace {}`. That is harmless, and I will leave it as is for now. In the checkpoints file, the public `log_*` functions sit outside the anonymous namespace but in `zemble::checkpoints_detail`, so the qualified `logger::root_log()` has to resolve from there, the same way `logger::get_logger` did. There are no lifetime concerns, because each call still fetches the shared_ptr fresh, just as the old helpers did.

At the same time I am running the formatter over these files, so long signatures, throw expressions, log calls and string concatenations are wrapped consistently. The compressed if/else chains in `valid_utf8` and `from_hex` get expanded to one statement per line. I have to make sure the expansion keeps the logic exact. In `valid_utf8`, the bytes below 0x80 still skip ahead with `continue`. The 0xC2–0xDF range still needs one continuation byte, and the 0xE0 and 0xED adjustments of `lo`/`hi` stay inside the three-byte branch. The 0xF0 and 0xF4 adjustments stay inside the four-byte branch, and everything else still returns false. In `from_hex`, the final `else` still returns nullopt for any non-lowercase-hex digit. Since nothing about control flow should change, any difference in test results would mean I broke something while reformatting.

For tests, the existing suites for manifest parsing, path validation, `save_file` and `patch_file` should pass unchanged. One check that covers the logger wiring is a manifest containing a line with invalid UTF-8. It should still produce an error record on the root logger with the "Invalid JSON in checkpoint manifest" text. It should also skip that line in non-strict mode and throw in strict mode. Similarly, `save_file` should still emit its "[TOOL] save_file" info lines on the root logger. The `valid_utf8` cases also deserve explicit coverage, because that is where the reformat touches the most logic: the overlong 0xE0 and surrogate 0xED bounds, the 0xF0/0xF4 limits, and truncated sequences at the end of a line.